Several sounds are cut off where they should ring out. When a channel's voice is replaced by a recall, whatever it was playing stops dead. That includes a hit started on the same tick. Stopping at the end of a song kills the last step too. A hit that is marked to retrigger while the previous one is still sounding gets ignored, when it should restart the sound. The wanted behaviour: the old voice finishes naturally, the song's last hit rings out, and a retrigger restarts the sound without a click. Pressing Stop should still silence everything immediately.

Today each channel has exactly one lane, channelLane(c). newVoice resets that lane to a fresh Lane and binds the new kit place. Anything the old voice was sounding, or had waiting in pending, is lost. playAt queues a start through insertStart. In mixLane, a pending start that arrives while the lane is still sounding is dropped, because the old comment says a voice still sounding ignores it. So a retriggered step cannot restart the sample. On the player side, stopRun silences every channel, both on a pressed Stop and when the song ends by itself.

For the recall case, I'm adding a second row of lanes, one per channel, at replacedLane(c) = lanes_[kMaxVoices + kChannels + c]. lanes_ grows to kMaxVoices + 2 * kChannels. In newVoice, if the outgoing lane is still busy, I copy it into replacedLane before resetting it, and the copy plays out in render like any other lane. render sends lane i ≥ kMaxVoices to channelOutputs_[(i - kMaxVoices) % kChannels], so a replaced lane still lands in its own channel's output. I considered having the new voice crossfade over the old one inside a single lane. That breaks down if the old voice still has pending starts, or uses a different kit and step. A full second lane keeps all of that intact. retireUnusedKits must keep a kit alive while a busy replaced lane still points at it. silence and takeKit's kit-replacement path both clear the replaced lane.

For retrigger, each pending start gets a pendingRetrigger flag. insertStart has to shift it alongside pending and pendingLevel, and mixLane has to shift it when it pops a start. When a retrigger arrives while the lane is sounding, jumping straight back to position 0 would click. Instead I save the current position and level into fadePosition and fadeLevel, set fadeLeft to fadeFrames, and restart at 0 with the new level. mixFade renders the old tail alongside with a linear ramp, gain fadeLevel/fadeFrames × (fadeLeft − k). It stops early if the tail hits lane.end. fadeFrames_ is 3 ms of device rate, at least 1, computed in the constructor.

mixLane's loop changes shape. It used to advance the cursor by mixSpan's return and loop again when the sound ended early. Now it mixes any fade, then mixSpan if sounding, and sets cursor = next. A sound ending early leaves the rest of the span silent. A lane that isn't sounding still takes the pending start at next. Because fadeLeft now counts as activity, I'm folding the repeated attached/sounding/pendingCount test into one static busy() that also checks fadeLeft. hasWorkWhileStopped, render and anySounding all use it. The local named busy in render becomes working to avoid the clash. Every place that hard-resets a lane also has to zero fadeLeft: takeKit, playAt's kit swap, and silence. Otherwise a stale fade would keep playing from the wrong samples.

The player side lives elsewhere. stopRun gains a silence flag that is true only for a Stop snapshot tagged 0. The song's end and adopt pass false, so the last step rings. playAt receives hit.retrigger and clamps the frame to renderFrame_. I should check that every other ChannelLanes implementer picks up the new playAt signature.

Tests should cover several cases. A step followed by a recall on the same tick must still sound the step to its end. A retrigger mid-sound must restart the sample from the start, with the old tail decaying over about 3 ms instead of being cut. Pressing Stop must silence everything at once, including the replaced lanes. A song reaching its end must let the last hit ring. A retired kit must not be freed while a replaced lane still plays from it.